The condition header mixes two concerns. It defines the message numbers of channel conditions, but it also carries run-level matters: the console-event notice, the zero-to-negative-power condition, the catalogue texts, severity, exit statuses and the setup failure status. The file layer should only describe what can go wrong on a channel. How a run reports that and ends is the run's own business.

Today the header for `Condition` lists both the channel conditions and two that never come from a channel: `console_event` (200) and `zero_to_negative_power` (696). It also declares `catalogue_text`, `is_severe`, `exit_status`, `math_error_status` and `setup_failure_status`. That pulls report wording and process exit policy into something the file layer includes. `ChannelFailure::what()` returns the catalogue text, which ties the failure type to the diagnostics catalogue. I want the enum to keep only the conditions raised on a channel, whether by an open, a read, a write, or a conversion that cannot take a line. `open_failure_condition` stays where it is.

The catalogue texts move into the diagnostics code as a switch over the remaining conditions. Every channel condition is then reported as "severe", so `head` takes the severity and the number directly. The console event gets its own message number and text in diagnostics. `condition_line` and the zero-to-negative-power catch in main go away, and `exit_status`, `math_error_status` and `setup_failure_status` probably move to the run side, since main still uses them. `ChannelFailure::what()` should become a plain summary of the facts instead of catalogue text. Tests should pin down that each channel condition still prints the same text and number under "severe", that the console event line still reads as an "error" with its old number, and that exit statuses are unchanged.